ovhost has no way to show its usage or its version. There is no help option and no version option, so a user has to read the source comment to learn the options or to find out which release they are running. Asking for help, or for the version, should print it to standard output and exit with status 0. An unknown option should still fail with status 2. Separately, when an answer is typed at a real terminal, the typed text should appear exactly once on screen and once in the log, with no repeated echo. Both behaviours need tests that run the real binary.

My tests for the host's command line cover option parsing and the startup list. They do not cover what the binary itself prints. `main` is gaining `--help` (and `-h`) and `--version`. Help writes `kUsage` and the new option summary to stdout and returns 0. Version prints "ovhost", the `OVHOST_VERSION` string and "(host release N)" from `OV_RELEASE`. I want a test that runs the built program rather than only the parser, because the parser test cannot tell whether `main` acts on the flags, or whether the text goes to stdout instead of stderr.

For that I'll add a small helper, `runHostOutput`. It builds the command from `OV_BIN_DIR`, reads the program's stdout through `popen`, and returns the exit status from `pclose`, or -1 if the process did not exit normally. The help test checks for "usage: ovhost" and a few option names. These are enough to catch a missing or truncated summary without pinning the whole text. The version test checks that the output starts with "ovhost " and contains "host release " followed by `OV_RELEASE`. That means the test target needs `OV_RELEASE` defined, which I still need to check in the build. A bogus option must still give status 2. I send its stderr to /dev/null so the usage text does not clutter the test output.

The second concern is the interactive prompt. When a line is typed at a terminal, the line editor already shows the characters. If the prompt code also prints the answer back, as it probably does for scripted and answer-file input, the user sees it twice. The log may also record it twice. A pipe cannot reproduce this, because the line editor only runs on a tty. So I'll use `forkpty` and exec ovhost with `--log typed.log`.

The pty test has a subtle timing issue. If I write before the program has put the terminal into its own mode, the pty's default echo shows the text, and the test would blame the program for it. So before each write I poll `tcgetattr` on the master until `ECHO` is cleared, waiting up to 6000 ticks of 10 ms. `readUntil` polls with a 60-second timeout and appends to the screen buffer. It searches only from the point where the output after the last typed line begins, so an earlier "Command: " does not satisfy a later step. The steps go through SAVEAS, the "dxf" format answer, the file name and QUIT. At the end I read for "\x01", which never appears, so the read simply runs to end of output before I close the master and reap the child.

The assertions follow from that. The exit status must be 0. The log must contain "Save drawing as: typed.dxf" followed by a newline, and must not contain "typed.dxf" twice in a row. On screen, "typed.dxf" must appear exactly once. The file must also exist, which shows the answer was actually used and not just displayed. I remove both files first so an earlier run cannot make the test pass.

Carriage returns end each typed line because that is what a terminal sends in raw mode. The prompts I wait on are suffixes such as "<Dwg>: " and "as: ". This keeps the test from depending on the full prompt wording, except for the one log line it checks exactly. I'll also need `poll.h`, `pty.h` and `termios.h`, and the test target probably needs to link the library that provides `forkpty`, which I should confirm in the build files.